When a window's saved layout has a size that is not a number at all, such as a height of "tall", that problem should appear in the same single combined message that already reports off-screen and too-large placements. A broken layout file should be explained all at once, not fixed piece by piece.

The PlacesNoWindowCanTakeAreToldInOneMessage test builds a table of rows, each giving a section, a key, a stored value, an accessor for the resulting form property, and the expected complaint. Today it covers only off-screen positions (Editor Left and Top) and an oversized CodeViewer Width. It never has a value that fails to parse, so it does not pin down whether a non-numeric entry joins the combined message or gets reported, or skipped, some other way. I'm adding a CodeViewer Height of "tall" that should produce "is not a whole number".

I'm extending the existing table rather than writing a separate test because the point is that every problem lands in one message. A lone test would not show that parse failures are grouped with range failures. The loader probably needs a look to make sure a parse error is collected and not thrown or silently defaulted. The existing rows check each form property through its accessor, so this row should also confirm that CodeViewerForm()->Height() is left unchanged. The "later" Browser row and the section list stay as they are.